The high-DPI test for the sequence view spreads its setup over more lines than needed: the redraw is a separate step below the ratio check. The setup should read as one unit while every check on ratio, screen size and colours stays as strict as it is now.

Right now the test resizes and shows the view on one comma-joined line. It then reads the ratio from `CADENZO_TEST_RATIO`, asserts that `devicePixelRatioF()` matches it, and only then calls `redrawAll()` before taking `screenImage()`. The redraw is really part of bringing the view up, so I want to add it to the `resize` and `show` line. Nearby tests are getting a similar trim.

The order changes a little: the redraw now runs before the ratio assertion instead of after it. The ratio is probably settled once the view is shown, so drawing earlier should give the same image. If the ratio is wrong, the `ASSERT_EQ` still stops the test before the image size or colours are checked. The only cost is one wasted redraw. No other code needs to change. The existing assertions are what pin this down: the ratio, the screen size of `ceil(400 * r)` by `ceil(SEQ_HEIGHT * r)`, and the allowed colour set must all still pass.